When a declaration is imported, the free-text descriptions in records 23 and 24 lose their accented letters. These are the other exempt income description and the two exclusive-taxation descriptions (total and dependants). They arrive in the tax program's Windows letters and are stored byte for byte, so they show garbled on screen. They should be stored in the program's letters like every other imported text, and sent with the accents taken off.

The summary-record conversion stores I3_12D from columns 170–229 of record 23 with `l.raw`. It stores I4_05D (79–138) and I4_09D (191–250) from record 24 the same way. The amounts on those lines go through `put_amounts`, but these three texts keep the Windows-coded bytes exactly as they arrived. The rest of the program works in its own letters, so "ã" or "ç" becomes the wrong character wherever these fields are shown or sent. Other imported texts probably already go through `l.text`, which converts the letters. The fix is to read these three slices with `l.text` too, over the same column ranges. Writing a separate conversion just for these fields is not worth it, and I should check that `text` also trims as the other fields expect.

One detail has to be accepted rather than fixed: the program's own table turns "ã" into "ä". The stored value must therefore read "Diárias näo tributáveis" in the program's letters, not a faithful "não". The test should pin all three columns after import, using accented Windows bytes. In the literals I split the hex escapes where a hex digit follows so the escape does not swallow it. The test should then send the declaration and check descOutros, descTotal and descTotalDependentes. Sent, they should read "Diarias nao tributaveis", "Premio de acoes" and "Juros de credito", with no accents left.